A send run currently issues each database statement one at a time, even where several could go together. The run should be allowed to send batches of statements for its duration and then put the connection back as it was, and the header comment on run_send should say so.

Today run_send makes plain calls on `db`. The only thing it changes on the connection is its waits, which are raised for the run and set back afterwards. Statements therefore go out one at a time, and in a long send that costs a round trip for each one. I want the run to also allow batches of statements. It should follow the same scoped pattern as the waits: switch batching on when the run starts and restore it when the run ends, on every exit path, because run_send throws nothing and reports how it ended through the outcome. Leaving the connection permanently in batch mode would surprise other users of `db` after the run.

In this header only the comment changes. It now says both settings are raised or allowed for the run and set back after. The signature stays the same. The implementation and probably the db::Connection interface still need checking to see whether a batch setting exists. A test should confirm that after run_send returns, both the waits and the batch setting match what they were before. That should hold on a successful run and on a run that ends early or fails, and the listing rows should still be committed correctly.